The order-line editing and order money logic lives inside the sales pages, but purchase orders need the same thing. They need line editing, priced from the purchase price and without original price or rate. They also need the same order totals: a discount that is cut back to the goods total when its box is left, plus the extend fee. Today a purchase page would have to copy the sales code. The line and totals logic should become shared, usable by both sales and purchase orders. Sales orders must keep behaving exactly as before.

Right now the sales order form keeps its own money fields: goods count, original, discount and total money, order discount, extend fee and order total. It also has its own takeSummary, recomputeTotals and capDiscount. recomputeTotals rounds the discount and the fee to two places and sets the amount to goods total plus fee minus discount. capDiscount lowers a discount that is above the goods total to that total. The order-line headers sit under the sales pages. None of this is specific to sales, so a purchase order page would have to duplicate it.

I am moving the line code into its own orderlines area and putting the money fields into a shared orderlines::OrderMoney. The sales Form inherits from it. The totals functions move into orderlines, and salesorder re-exports them with using declarations, so existing callers of salesorder::recomputeTotals and the others still compile. The sales file's private cents helpers give way to orderlines::centsOf. I prefer a base struct to a Form template or copied functions, because a purchase form can then inherit the same fields and one set of functions serves both. The includes in this sales test and in the sales form header have to point to the new paths. Other includes that still name the old sales path probably need the same update.

The orderTotals test in this sales test covers behaviour that now belongs to orderlines. I am moving it to the orderlines test as orderMoney, with the same cases. A discount of 150 over a total of 100 is cut to 100.00 when the box is left. A fee of 8 then gives 8.00. Until the box is left, a discount of 20 above a total of 10 stands and gives -10.00. A non-number discount counts as 0. The orderlines test also gets purchase-line cases that pin down unit and SKU bid pricing.